When the list file given on the command line does not exist, the error only says it cannot be opened: "No such file or directory". Users often have the list right there under a slightly wrong name. Notepad saves it as NAME.txt or NAME.lst.txt, and Windows hides the second extension. On systems where letter case matters, it may be NAME.LST. They then cannot see why the program fails. When such a file sits beside the missing list, the error should name it and say what to rename it to. Unrelated files should not be mentioned.

Today `ListFile::reportNotFound` passes the stored `failure_` text to `run_.error` and adds nothing. The test for a missing list checks only that the error contains "error: cannot open the list file" followed by the path. It also checks that `open()` fails, that `notFound()` is true, that nothing goes to stdout, and that the exit status is `exitFailed`. The message is accurate but says nothing about the near-miss names that editors produce.

I will keep the fix inside `reportNotFound`, and only for the case where the list path really is missing according to `platform::fileType`. Other reasons for failing to open get no guess about renaming. I take the stem up to the last extension dot and try three candidates in order: stem plus ".txt", the full name plus ".txt", and stem plus ".LST". The first one that is a regular file goes after the failure text as "; OTHER is there: if it is the list, rename it to NAME", where NAME is the last component of the list path. Checking candidates at report time keeps `open()` and `notFound()` as they are. It also keeps the rule that the list file prints nothing until asked why. Scanning the whole directory for similar names would be more general, but it would also produce noisy guesses. These three names cover the editor habits I actually know about.

There are edge cases. A candidate can equal the list path itself, for example when the list is already named "x.txt" or "x.LST", so I skip candidates identical to `listPath_`. Directories named like a candidate must not count, so I accept only `FileType::regular`. On Windows, names are case-insensitive, so "none.LST" would simply open as the list. The capital-extension case can only be tested off Windows, and the test has to be guarded with `testsupport::onWindows`.

The test becomes a small table over a directory holding a missing "none.lst". With nothing beside it, and with an unrelated "other.txt", the error still ends in ": No such file or directory". With "none.txt" or "none.lst.txt" present, it ends with that file's full path and "rename it to none.lst". For every case I also pin the start of stderr to "tester: error: cannot open the list file" followed by the path, so the prefix cannot drift. Stdout must stay empty and the exit status must stay `exitFailed`.

The advice contains the temporary directory, so the expected ending is built by joining `dir` with the named file rather than written out literally. The non-Windows block writes "none.LST" and checks only the end of the message, since the rest is already covered by the table.